The geometry for a curve's turning centre, and for rotating a vector by a heading, is private to the loop enumerator. Tests cannot check it, and nothing else can reuse it. The curve-centre helper and the rotation should be public next to the other pose geometry. Tests can then pin down that a curve's joints lie round its centre.

In the enumeration code there are two file-local helpers. RotatedBy turns a vector by a heading in quarter degrees. ToCentre finds the centre a curve turns its joint about: it takes the end pose After one curve from the origin and solves for the point the joint rotates round, dividing by 2 − 2cos of the turn. Enumeration::Reach and NearEnough use both to bound how far the arcs still to come can carry a joint. Both helpers return Direction, which is the wrong meaning for a position in cm. Because they are hidden, the invariant the bound rests on can't be tested directly. That invariant is that a joint at heading h lies at the centre less the offset turned by h.

I'm moving both into the pose-geometry file as Rotated and CurveCentre, declared beside After and PosesOf. They return a small Offset struct in cm, and the enumerator switches over to them. The formula divides by 2 − 2cos of the turn, so it is only meaningful for curves, never straights or a zero turn. The declaration's comment should say it takes a curve piece. A test should walk a run of each curve shape, left and right hand. It should check that every pose equals the centre minus Rotated(centre, angle), and that the centre lies a sensible distance from the joint.